While an exercise window is open, the main window and its menu are disabled, so the zoom keys (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0) and F1 for help do nothing. A keyboard-only user should be able to zoom and open help from any window, with the same keys everywhere.

Today the zoom and help keys probably live only as menu shortcuts on the main window. When an exercise runs, that window and its menu are disabled, so the keys stop working. I want every window that has no menus to get its own QShortcuts for zoom and help. That means the key strings must be defined once in the Zoom header, as QStrings with "; " between keys that do the same thing. Formulario can then turn them into shortcuts with QKeySequence::listFromString, and the menu can probably reuse the same constants so the two never drift apart. The zoom itself is already a singleton, Zoom::actual(). Help is different: it comes from the program, so forms gets a static hook set through ponerAyuda. If the hook is empty, F1 simply does nothing.

I am not adding shortcuts to the window that has menus, which avoids ambiguous duplicate shortcuts. The test runs an exercise with the keyboard only. It checks that Ctrl++ gives a factor of 1.25, that Ctrl+0 brings it back to 1.0, and that F1 opens the help window. The test cleanup resets the zoom to normal.